On a small screen with large scaling, such as 1280×800 at twice the scale, some settings panes get cut off with no way to reach what is hidden. The Pen pane loses its right edge and the About pane loses its bottom, and neither shows a scroll bar. Every pane should stay fully reachable, scrolling in whichever direction its content overflows. The window should also be able to tell how wide a pane really needs to be, not only how wide the layout says it should be. Otherwise users on small or high-scale displays cannot see or change some settings.

SettingsView puts its column into a plain QScrollArea with setWidgetResizable(true) and no frame. It sizes the page in limitPage: it takes the wanted size from SettingsLayout::windowWidth() and pageHeight, bounds it by the given maximum, clamps it to at least 160 and at most the wanted size, and fixes the scroll area to that size. The horizontal bar is turned on only when the page is narrower than the wanted width. So the code assumes the content is never wider than windowWidth(). That assumption fails at twice the scale. Cursor tiles, for example, are about to refuse to get narrower than their names. A widget-resizable scroll area then squeezes the column into the viewport, or leaves the bar off and clips it. That is the Pen pane's missing right edge. The About pane losing its bottom with no bar probably comes from the same resizing, which does not honour the column's real minimum size. I still need to confirm that.

Tuning the policy inside limitPage would keep the same blind spot, because the decision would still rest on the layout's width and not on what the content needs. I'd rather move this into its own scroll area, PageScrollArea, that holds the page, compares it with the page's real minimum size, and turns on scrolling in each direction that overflows. SettingsView then only fixes the outer size through setPageSize and asks the area to fitPage. It also passes neededWidth() through, so the window can size itself to the content. The constructor sets the default page size itself, and limitPage goes away. Every caller of limitPage still needs a look and has to move to setPageSize, including the code that clamps to the screen, since the 160 minimum no longer lives here.

The test should walk every pane in SettingsPanes::allCases at QT_SCALE_FACTOR=2 on a 1280×800 screen. It should check that the frame fits the room and that each pane either fits or can scroll in the direction where it overflows.